When an actor record fails to load, an actor that was freshly made during that load gets deleted. The region currently being loaded still keeps a pointer to it, though, which leaves a dangling reference. Separately, a damaged record can ask for a huge canvas. Failed loads should leave no stale actors behind, and canvas size should be capped at a sane limit so corrupt files can't force enormous allocations.

In Actor::LoadActor, the failure branch handles an actor that was created during this load rather than reused: it deletes the actor and nulls the pointer. My understanding is that an actor created in play joins the current RegionLoad, so after the delete that region holds a dead pointer. The fix is to ask RegionLoad::Current() and, if a region is active, call RemoveActor on it before the delete. A region can also be destroyed while actors still point back at it. So the RegionLoad destructor should detach the actors it still holds before it clears currentRegion and unregisters itself. The alternative would be making the region scan for dead actors later, but that spreads the cleanup around instead of keeping it at the one point where an actor is deleted.

I am also lowering kMaxCanvasPixels from 8192 by 8192 down to 4096 by 4096. At 32 bits that is 64 MB, which bounds what a damaged size field can make the player allocate. I still need to check whether any legitimate content uses canvases larger than this.

Tests should load a record that fails after its actor is created and confirm the region no longer lists that actor. They should also destroy a region while it holds actors, and confirm that sizes just over the limit are rejected while sizes exactly at it are accepted.